The reader's repair of streams whose /Length cannot be trusted has no test for the cases that matter. Those cases are: the data must end at the next "endstream", including in files with junk before the header. Without an "endstream", a /Length that stays within the file is kept. Otherwise the object loads as null. I want these pinned down so later edits to the endstream search cannot quietly break repair. I also want that search's offset arithmetic made easier to read.

`next_endstream` scans the file in blocks. It carries `held` bytes over from the block before and reads with `pread` at `at + held` plus `in()->base_offset`. That sum is written out twice: once in one long `want` expression and again in the `pread` offset. I want to name it `from` once and name the free buffer space `room`. Then the read size and read position plainly come from the same value, and behaviour stays as it is. `settle_stream_length`'s signature line is only rewrapped. Its comment already sets the rules I want to test. The length found is put into the dictionary with a warning. Without the keyword the stream fails with typecheck, unless its /Length stays within the file.

The junk-before-header case matters most. It is the one where `base_offset` is not zero, so a position counted from the wrong origin would show up there. I will write a table test that appends a final object 9 to `sample_document` and checks four cases:
- With no /Length and 51 bytes of junk, object 9 loads as `<</Length 3 >>` with data "abc".
- With no /Length and no endstream, it loads as null.
- With /Length 99999 past the end and no endstream, it also loads as null.
- With /Length 2 and no endstream, it keeps that length and reads "ab".

I check the data only when a stream is expected. Every case must still open with status 0 and read stream 4's content unchanged, so repairing one object cannot harm its neighbours.